Three places that load member data each keep their own copy of the same idea: repeated texts, such as a rank or a home planet, should be held once and shared by every record that carries them. The record set has a private helper with a cap on distinct texts, and the score history and list import each hand-roll a lookup table. These should share one implementation. That keeps memory use consistent, and a later fix then applies everywhere. Loading results and memory behaviour must not change.

The record set file defines an anonymous-namespace class, `SharedTexts`. It takes a QVariant, skips anything that is not a QString, and replaces a repeated text with the stored copy. Once it meets a 65th distinct text it closes and drops its table. The score-history reader and the list importer do the same lookup inline with a plain `QHash<QString, QString>`, with no cap. So there are three copies of one pattern, and only one of them knows when to give up. I want a single `SharedTexts` in the store, included by all three, that works on a `QString&` in place. The cap becomes a constructor argument. The record set passes 64, because its columns may hold nicknames or planets with many distinct values. The other two probably get an unlimited default, which keeps their current behaviour for ranks and home planets.

Moving from QVariant to QString means the type check moves to the caller. In `RecordSet`, I test `typeId() == QMetaType::QString` and share the string in `data()` directly. Null still arrives as an invalid QVariant, so it is never touched. The per-field vector is filled with copies of one empty `SharedTexts(64)`, which is cheap and gives each column its own table. In the history reader, the text is now shared in place and then moved into the row, rather than copied out of the hash. In the importer, `letta.Grado` is shared in place. I drop the now-unused `<QHash>` includes in all three files.

Tests should check that equal texts within a field end up sharing data (`isSharedWith`). They should check that a field which goes past the cap stops sharing and keeps its values intact. Non-string and null fields must come through unchanged. A default-constructed instance must keep sharing past 64 texts.